The refined radial heating calculation is too slow when a thin conductor heats towards a steady state without ever reaching the finish temperature. A very thin wire conducts heat across itself far faster than it heats. The solver then takes a huge number of small steps before it decides that losses balance the heating. It should reach that verdict in a modest number of steps, for thick rods and thin wires alike, and still report the correct steady centre temperature.

At present the steady-state test only covers TestRod. It checks that RefinedCalculationRZ returns NotReached with zero heating time. It checks that the steady centre is within 0.5 K of the series value and that there is one stop message mentioning "balance". It says nothing about how many steps that takes. For a 1E-4 diameter wire at 90 V, the radial diffusion time is tiny compared with the heating time. I expect the step size is then limited by an explicit or diffusion-based stability bound, which would make the step count explode. The step control needs to let steps grow by temperature change, roughly 20 K per step, while the conductor heats. Once the temperature flattens out it should switch to large implicit steps instead of staying tied to the conduction time scale. I prefer this to relaxing the steady-state detection tolerance, because a looser tolerance would trade away steadyCentre accuracy and would still leave the wire crawling during the heating phase.

I'll loop the same assertions over both TestRod and the wire, and stream the diameter on failures so it is clear which case broke. The steadyCentre tolerance stays at 0.5. The new check bounds r.steps below (steady − startTemp)/10 + 50. That is generous for 20 K steps and still catches a diffusion-limited step count. The radiation-only worked rod case after this is unchanged.